Today "GetSchema" compiles a namespace's symbol list on the request thread, and it does so under a service-wide mutex. Its cost grows with the namespace's size, so large namespaces make answers slow and serialise concurrent requests. Answers should stay the same, with no compile work on the request path.

Right now answer_get_schema takes compiledMutex_ and looks the namespace up in compiledParts_. When the published part pointer has changed, it runs compile_symbol_list again, builds the answer from that compiled schema, and prunes entries whose namespace is no longer published, all while holding the lock. This is why the first request after each publish pays a compile that scales with the namespace, and every other request has to wait behind it. I will move the compile to publish time. publish_namespace_part already runs on the pass, with one pass at a time, and already sits inside a try/catch.

So the published part becomes an immutable CompiledSymbolList: the value list, the shared schema, and a failure string for when it does not compile. compile_for_answers builds it. A null list also records a failure, so the new build_symbol_schema overload can return GetSchemaFailed with the stored reason, or the generic "does not compile" message when that is empty. Since the object is read-only, any number of answers can share it without a lock, and compiledMutex_ and compiledParts_ can go. publish_part and the part lookups have to take the new type, and the unfinished-only path reads part->list. A test should show that answers from each compiled part equal answers from the whole list, including for shared definitions, cross-namespace refs and missing symbols.